The showdown path that computes each hero hand's joint unblocked reach and its shares against the first opponent, the second opponent, or both is too slow. For every hero hand it builds up to six 52-entry rows in scratch arrays and then walks them again for each dot product. It also maintains group pair matrices for opponents whose shares nobody asked for, and it zeroes whole rows when only a few entries ever change. I want the same results, bit for bit and in a fixed summation order, for less memory traffic per hero hand.

For each hero hand, joint_showdown_reach calls joint_all. That function uses make_row to write r1 and r2 into stack arrays and then calls dot52 through joint. When shares are wanted, it goes on to write rb1, ra1, rb2 and ra2 and calls joint up to eight more times, and each call is a separate pass over 52 doubles. Every row is therefore stored once and read back at least once, so the inner loop is dominated by loads and stores of temporaries. The runtime checks of parts.against_first, against_second and against_both sit inside that hot loop. shares_wanted also drives add_pair for both pa1 and pa2, and for pb1 and pb2 in the catch-up pass, even when only one opponent's group rows are ever read.

My plan is to stop materialising rows. A row is just (s[k] - pa[k]) - pb[k], so I can describe it by its three source pointers and compute each four-lane chunk on the fly. Then one loop over k can compute every needed product at once: all1·all2 always, plus b1·all2 and a1·all2 for VsFirst, all1·b2 and all1·a2 for VsSecond, and the four cross products for VsBoth. joint still needs the row entries at the two hero cards. Those come directly from the sources with the same expression, so no stored row is required. Each product's accumulation stays the same: lane j sums k ≡ j mod 4 in ascending order, and the lanes combine as (0+1)+(2+3). The row values are computed with the same operation order as make_row, so the bits are unchanged. That matters because results must be deterministic across threads and runs.

The set of wanted parts is fixed for a whole call, so I'll make the three flags template parameters. I'll choose an instantiation once through an eight-entry function table indexed by a bitmask, rather than branching per hand. The alternative of keeping runtime ifs inside a fused loop would either compute all nine products every time or branch inside the vector loop. Function-pointer dispatch per hero hand costs little next to a 52-card pass. When shares_wanted is false the index is 0, which gives the old "unblocked only" behaviour.

The group matrices need separate flags. groups1 covers pa1 and pb1, and is true when shares are wanted and either against_first or against_both is requested. groups2 is the mirror for the second opponent. Only those matrices get add_pair in the group loop, in the B catch-up pass and in the final clear_pair loop. Matrices that are never written must also not be cleared, and the clear loop keeps the same listed-skip rule as the writes, so scratch returns zeroed. The E rows se1, se2 and se12 are only non-zero at this group's cards, so I'll reset just those entries, walking begin..end again, instead of zeroing all 52 entries. That is valid only if every nonzero write to se* happens at those cards. The has_hero path adds at exactly c, so it holds. The skipped listed combinations are zeroed anyway, which is harmless.

joint_unblocked_reach loses its r1 and r2 scratch and calls the simplified joint_all. joint_all builds its rows so that the unused slots alias all1 and all2, with every flag false. The per-group B/A totals and the sb/sa pointers move into a small struct that is passed to the hero function.

Tests should compare the new results bit-for-bit against stored reference outputs for every combination of the three parts, with shares_wanted both on and off, and with listed true and false. Hero hands on dead cards should stay unwritten. After a call with only one opponent's parts requested, the pair matrices must come back all zero, and a following call with all parts must give the same bits.